Two salt windows, SalH2ONaClKCl and SalH2ONaClCaCl2, still clip the widest number a result can show ("-1.234567e-05") in their result grids. The no-clipping test excuses them with a skip. The result cells and their columns need to be wide enough for that number at our fonts. Then the test can hold these windows to the same standard as every other window, and any new clipping shows up as a failure instead of a skip.

Right now the NoTextClipped.AtOurFonts test keeps a list, notYetWidened, of windows whose grids still clip. For those windows, expectFits puts each misfit into a vector instead of calling ADD_FAILURE. At the end it asserts that something was clipped, so a window that fits is told to leave the list. Then it calls GTEST_SKIP with the clipped items. SalH2ONaClKCl is being widened now: its result cells go from 82 to 91 points, and the column labels, dividing lines and results shift apart to make room. SalH2ONaClCaCl2 probably gets the same treatment. Once both fit, the ASSERT_FALSE would fail for each of them, so the list has to go.

With the list empty, I remove the whole mechanism rather than leave an empty array. That means the list itself, the find_if lookup, the clipped vector and the closing skip block. expectFits becomes a plain ADD_FAILURE when something does not fit. An empty list would keep dead code that invites new exceptions.

The layout tests for each window also need their pinned geometry updated. In SalWindowTest that means Result1a and Result2a at 272 with width 91, Line1 starting at 174 and Line4 ending at 460. I should check the other CaCl2 positions the same way. The parameterized test then pins down that every registered window fits widestNumber without any skip.